The window menu's standard actions (about, quit, undo, redo, cut, copy, paste, select all, minimize, maximize, close) are spread across four separate lists. One maps each action to its name, one maps editing actions to web view commands, one registers the GLib actions, and one holds keyboard accelerators. Adding or renaming an action means editing all four in step, and nothing catches a mismatch. I want each standard action described in exactly one place, with the same names, shortcuts and editing behaviour as today.

Right now `standard_action_name` is a switch over `StandardAction` that returns the action strings. `on_editing_command` has its own static table pairing "undo", "redo" and the others with `WEBKIT_EDITING_COMMAND_*` constants. `STANDARD_ACTIONS` is a `GActionEntry` array that also carries the greyed-out `UNAVAILABLE_ACTION`. `STANDARD_ACCELERATORS` spells out names again, this time prefixed as "win.quit", "win.undo" and so on. The same string appears three or four times. If someone renames "select-all" in one list and not the others, the code still builds, and the shortcut or the editing command silently stops working.

The underlying problem is that `GActionEntry` has a fixed layout, so I can't hang an accelerator or an editing command off it. That is probably why the extra data ended up in parallel tables. I'll introduce my own row type instead, holding the enum value, the name, the activate callback, an optional accelerator and an optional editing command. `STANDARD_ACTIONS` becomes an array of those rows. Everything else is derived from it. `standard_action_name` searches it. `on_editing_command` looks up the row whose name matches and that has an editing command. A small function builds the `GActionEntry` vector that `paint` hands to `g_action_map_add_action_entries`. `set_menu` walks the rows and sets each non-null accelerator, using `detailed(entry.name)` rather than hard-coded "win." strings. I still need to check that `detailed` yields the group-qualified form that the old literals used.

I considered keeping the `GActionEntry` array as the primary table and indexing side arrays by position, but that keeps the drift problem and just hides it behind ordering. Building the entries at paint time costs one small vector per window, which is negligible. Passing `standard_entries.data()` is fine because the names are string literals and the vector outlives the call. The count needs a cast to `gint`.

Now for the edge cases. "about" has neither a callback nor an accelerator. "maximize" has a callback but no shortcut. Both must stay null so `set_menu` skips them. `UNAVAILABLE_ACTION` is not a `StandardAction`, so it doesn't belong in the rows. The entry builder appends it explicitly. `standard_action_names` must go through that builder rather than the rows, or the greyed-out action drops out of the name set. There is also a declaration-order knot: the table refers to `on_editing_command`, and `on_editing_command` now reads the table. I'll forward-declare the function above the table and define it afterwards.

Moving `standard_action_name` to a loop has a cost: the compiler no longer warns when a new enum value lacks a case. A missing row now hits `VERIFY_NOT_REACHED` at runtime instead. I accept that because the single table is the thing people will edit. Still, it should be covered by a test.

A test should do four things. It should loop over every `StandardAction` value and check that `standard_action_name` returns the same string as before. It should confirm that the set of names from `standard_action_names` still includes the unavailable action. It should check that the accelerators registered for quit, undo, redo, cut, copy, paste, select-all, minimize and close match the old ones, and that about and maximize get none. Ideally it should also trigger each editing action and confirm the web view receives the matching command.